In the main window, Save As and Copy Image to Clipboard are missing from the editing commands on the previewed image. Today only Save and Undo Changes are available. A user who wants to write the preview, or several selected thumbnails, into a new file in another format with their own save options has no way to do it. They also cannot paste the current image into another program. Save As should go through every selected thumbnail in selection order and write each one to a file the user picks. The folder should refresh afterwards. Copy should put the whole preview image on the clipboard with its resolution.

The edit session now handles Save, Undo, the popup enabling, the unsaved-changes questions, fast-edit keys and the fast-edit batch. It holds no state of its own, and everything goes through the host. Save As and copy-to-clipboard are two of the remaining image commands. They belong here because they work on the same preview processing object and the same selection. The window's command table gets SaveAs and CopyClip entries that call into the session. The host probably needs to let the session re-read the folder, and it needs to give the language object to the save dialog instead of translating a form directly.

Save As is the harder one. For each selected thumbnail, in the grid's selection order, I propose a name and ask for a full path. The image written is the preview's own image (edited or not) when that thumbnail is the previewed one. Otherwise the image is read from the file. Writing the preview makes the new path the preview's file. I leave the undo store alone, because the image isn't reverted, only stored elsewhere. The dialog's Advanced button edits the save options directly. A cancelled pass must therefore restore the options to what they were before that pass, or a cancel would still change later saves. After the last pass I ask the host to re-read the folder. A failed write throws like the other engine errors, which ends the command without a re-read.

The session keeps one piece of state: the folder the save dialog opens in next, which starts as the first file's folder. I don't want a real file dialog in tests, so the asker is a replaceable std::function that returns an optional path. An empty function falls back to the real dialog. A request struct carries the proposed name, the source file, the image reference and the options reference. The dialog can then offer format-specific options from the actual image.

For the clipboard, I put the whole image up as PNG and as Qt's image, even when there is a selection, and carry the resolution. With no image, nothing happens. Tests should pin several things: the order of passes across the selection, that the preview is saved with its edits and the chosen file becomes its file, that other thumbnails are read from disk, that cancelling restores the options, that the folder is re-read once after the passes but not after a throw, and that the clipboard holds PNG data at the right resolution. The fake host's dialog recording should probably become an application-wide show-event watcher, because the host no longer translates forms.